Hovering over or jumping to the definition of a command such as "c:look" that is written inside a conditional *status* overlay should show which entry actually runs. It should give the result with no overlay active, with the command's own overlays active, and under each overlay condition. Definition should go to the overlay's own entry, not the base one.

The session tests cover synonyms, hover errors and incremental changes. None of them has a command that sits under an "*if*" overlay, where the overlays change what it resolves to. I want a session whose game has a base "look" and a *status* array with two overlays, "room=hall" and "room=yard". Each overlay has its own "look", and the hall overlay's "wait" holds "c:look". Both overlays are started through "s:" entries. The document should open with empty diagnostics, so the fixture is clean and the hover is the only thing under test.

The hover on the "c:look" text should list four cases. With no overlay it runs game/look. With its own overlay room=hall it runs game/[room=hall]/look. It then gives game/[room=hall]/look while room=hall and game/[room=yard]/look while room=yard. Definition from that spot should return the "look" key inside the hall overlay, columns 99 to 105, because that entry wins where the command is written. The other entries only apply under other conditions. I still need to check that the resolver builds these paths and labels in exactly this form and order.